The calculation kind stored in the model, `tipoCalculo`, is a bare integer. Its meaning lives only in magic numbers: 1 is linear, 2 is second order, and "greater than 1" means "second order" in several places. Nothing stops a caller from assigning an arbitrary integer or mixing it up with the menu index or a status code.

The calculation kind should become a distinct named type, so that invalid uses are caught when compiling. Messages, iteration notices and incremental drawing must behave exactly as they do today, and the external Kesto library must still receive the same integer code.

Today `Modelo::tipoCalculo` is an int. `mensajeEstado(int c, int tipoCalculo)` only shows the non-convergence and divergence texts when `tipoCalculo > 1`. `calculoGeneral` repeats that same `> 1` test in four places: resetting `pasoActual` and hiding increments, the non-finite-result path, the "Análisis Nolineal Realizado en … Iteraciones" notice, and `dibujarIncremento`. The value is also passed straight into the `kesto` call, and the tests compare it against literals 1 and 2. The meaning is implicit, and the menu index given to `calculoPorticoDesplazado` is a different integer that is easy to confuse with it.

I want a scoped enumeration rather than an unscoped one or named int constants. Only a scoped type refuses implicit conversion. That way every place that assigns or compares a raw number, including `EXPECT_EQ(m.tipoCalculo, 2)`, stops compiling and has to be written against `TipoCalculo::lineal` or `TipoCalculo::segundoOrden`.

I don't want to turn `> 1` into an equality test against `segundoOrden`. That could quietly change behaviour if other codes above 2 are ever used. A small predicate, `esSegundoOrden`, keeps the original "greater than linear" meaning in one place. The underlying values must stay 1 and 2, because at the library boundary I cast back to `std::int32_t` and Kesto expects those codes.

In the status-message test, the case table keeps plain integers for `tipo`. I convert them with `static_cast<TipoCalculo>`, which is well defined for a fixed underlying type even if a row uses a value that has no named enumerator. Other test files that check the kind after a second-order run need the enumerator too, including the real-calculation test and the main-window test. Anything that reads or writes `tipoCalculo` as a number, such as saving and loading the model, probably needs a look and an explicit cast. Failure output for an enum class in the test framework may be less readable, but that is cosmetic.

The tests should pin down four things. A linear run leaves `TipoCalculo::lineal` and a second-order run leaves `segundoOrden`. The plastic option, index 3, does not overwrite an existing `segundoOrden`. The second-order notice still comes before the menu-related lines. The status messages still depend on the kind exactly as before.